High-fidelity GIF frames come out larger than they need to be. The dithered palette choice keeps switching indices along a row even where a neighbouring colour would look almost the same, and LZW compresses that noise badly. I want smaller output at nearly the same visible quality, and the quality ladder should be able to trade quality for size in this respect as well.

Right now DiffuseRows picks the nearest palette entry for each pixel and only holds it back through keepBias against what is already shown. Nothing favours repeating the colour drawn just before on the row, so short alternations survive, and LZW pays for them. Diffusion at 40 percent adds to this scatter, so I am lowering the default ditherPercent to 20. I am adding a runBias setting, 40 by default. If the previously drawn index comes within distance + runBias of the best match, the pixel reuses that previous index. Biasing toward the previous pixel fits better than raising changeThreshold, because that setting only decides whether a pixel is kept transparent and does nothing for runs inside drawn areas.

There is an edge case. Once a run overrides the nearest entry, comparing against the shown colour with the new distance could redraw pixels that are still. So the keep test measures against the original best distance plus the larger of keepBias and runBias. A frame identical to the previous one then keeps every pixel. previous resets on each row and updates only when a pixel is actually drawn, never when it is kept. HifiQualityLadder should raise runBias alongside changeThreshold, and DescribeHifiSettings should report it. Tests should pin down three things: an identical repeated frame stays fully transparent, runBias 0 reproduces the nearest-entry choice, and a larger runBias gives longer runs.